Several gcode reader test files each define their own copies of the same helpers: the two starting colours, a `read` wrapper around `readGcode`, and a `lines` helper that flattens a `LineStore`. When the reader's signature or the test colours change, every copy has to be edited. These copies should live in one shared place.

Today this test file defines `kColoreA` and `kColoreB` (100/0/0 and 0/100/0, both named "0"), a `read(std::string)` that calls `readGcode` with those two colours, and `lines`, which copies each entry of a `LineStore` into a vector of strings. The general reader tests and the slicer-family tests carry the same `read` and colours, and the reader tests also carry the same `lines`. I want one header under support that provides these in the `testsupport` namespace. This file already has `using namespace testsupport`, so its callers keep working unchanged. For the reader test file I add that using-directive and drop the now-redundant `testsupport::` prefixes.

The shared versions must behave exactly as the local ones do, with the same colour values and the same line copying, so the existing expectations still hold. One thing needs a check: a local helper elsewhere in the project named `read` or `lines` could make a call ambiguous. The file's own `count` helper stays local. No new test is needed; the existing suites passing unchanged is the check.